Measuring text width in the font code is slow for ordinary ASCII text. Every character goes through UTF-8 decoding and a map lookup, and text measurement runs very often during layout and printing. Plain ASCII should be measured faster, with exactly the same widths returned as today.

Today TFontFace::Advance walks the string with NextChar. For each code point it checks IsSimpleChar, and if the string is not simple it falls back to measuring the whole QString. Otherwise it looks up the Advances map and, on a miss, measures the single character with QFontMetricsF and stores the result. That cost is paid per byte even for ASCII, where decoding is trivial and the map lookup is the main expense. I'll add a small flat AsciiAdvances table indexed by byte, where a negative value means unknown. The loop checks that table first for bytes below 0x80. When a map entry is filled for C below 0x80, the same value also goes into the table.

Filling the table only at the point where a value is measured keeps one source of truth. A cached ASCII byte can skip the IsSimpleChar check only if every ASCII character that gets cached passes IsSimpleChar. That is probably true, but I still need to check it. The table has to be declared mutable, since Advance is const, and initialised to negative values. Anywhere Advances is cleared, for example when the font changes, probably needs to reset the table too. A test should check that repeated ASCII measurements, and mixed ASCII and non-ASCII strings, give the same sums as before.